When the editor opens a script with several dialogs and the chosen dialog declares no font, the design surface should be sized using the system font's dialog units. Otherwise the surface doesn't match what the dialog will look like at run time.

The test for opening a multi-dialog script picks dialog 1. It then checks that the status bar reads "150 x 60" and that a Button child exists on the surface. It never checks the surface's actual pixel size. So the reported dialog-unit size can be right while the conversion to pixels is wrong. The likely failure is with a dialog that has no font: it should fall back to the system font's base units, and probably no code enforces that today. The code that turns dialog units into pixels for a fontless dialog still needs a look.

I'll pin the expected behaviour in the test. The surface's client width should equal MulDiv(150, LOWORD(GetDialogBaseUnits()), 4), the standard conversion for horizontal dialog units. Asserting through GetClientRect checks what the user actually sees, not an internal value. Checking the width alone is enough to catch a wrong base unit. The failure message says a dialog without a font is measured in the system font's units.